The raw-write baseline in the benchmark holds up to 1 GiB of the source file in memory. On large files, such as 4 GiB, its timing then mostly reflects faulting in fresh memory rather than the writes. The baseline's memory should be kept small, so that it measures write throughput fairly against Quillon.

Today rawWrite reads up to `window` bytes of source into a vector, with `window` set to 1 GiB. It deletes source, then times creating target and writing `total` bytes in 1 MiB write() calls, cycling through the held bytes when the file is larger. With a 1 GiB window, big inputs make the baseline allocate and touch about a gigabyte of new memory. Quillon never pays that cost. So the comparison partly measures page faults instead of I/O, and the baseline looks worse than raw writes really are.

I'll shrink the window to 64 MiB. The cycling logic already handles total > held, so no other code has to change: `held` stays min(total, window), and a file under 64 MiB is still held whole. 64 MiB is a multiple of the 1 MiB chunk, so the cycling should stay chunk-aligned, though the wrap-around code still needs a check. I'll rewrite the comment to explain why the window exists. A test should confirm that target ends up with exactly `total` bytes, both for a file smaller than the window and for one several times larger.